A row playback does not send the instrument to the MIDI device itself. It relies on the program change sent at start-up, so the row may play on whatever instrument the device happens to hold. Each playback should select its instrument before its first note.

This golden test right-clicks row 250 after start-up and records every byte that goes to the MIDI device. Today it sees the start-up program change, then the notes. The counts it pins are 534 messages and 1601 bytes, plus a hash. Nothing in the playback reasserts the instrument. If the device is reset or something else changes its program, the row plays wrong. I want the playback to send its own program change first. That is simpler and more robust than tracking whether the instrument "changed", which the start-up send might tempt. A repeated identical program change is harmless.

The recording then has one more message, 535, and two more bytes, 1603, because a program change is a status byte plus a program byte. The hash changes too, so I update it and the comment. Other tests change with it: the mapped playback expectations, the scan recorder's doubled ProgramChange and its message count of 106.